Two behaviours that export relies on have no tests. When an alpha block fits the six-value and eight-value palettes equally well, nothing fixes which form the encoder writes, so a later tweak could flip it without anyone noticing. And when a HAPQA frame is requested as an alpha-only (RGTC1) texture, nothing checks that the run succeeds and returns the stored alpha texture unchanged. Both cases should be pinned in the tests: the eight-value form on a tie, and a clean alpha-only extraction from HAPQA. That keeps output stable and this route working.

The EncoderCases test in AlphaBlocks covers a round trip through decode_rgtc1_block and flat blocks of 0 and 42. It has no block where the two palette forms tie. For endpoints 10 and 80, the eight-value palette is 10, 20, …, 80 and the six-value palette is 10, 24, …, 80. A pixel at 15 is 5 away from its nearest entry in both. So a block made of 10, 80 and 15 scores the same either way, and the order of the endpoints alone decides the form. I want the test to say the eight-value form is kept. That means the first two bytes are 80 then 10, the larger endpoint first. The block uses five 10s, five 80s and six 15s, so both endpoints actually occur and neither palette gains an edge elsewhere. I check only the first two bytes. The index bits are not the point here, and asserting them would make the test brittle.

In HapqaRoutesAndFailures, a HAPQA frame is already run to the full YCoCg_DXT5_RGTC1 target with a crop, run to the colour-only YCoCg_DXT5 target, and refused for plain DXT5. The matching alpha-only route to Hap_Internal_RGTC1 is missing. That is the case where the second texture is the one taken.

I add a fourth Process_Run, alpha_only, on the same buffer and at the same 64 by 32 size. Its run should return with("", 0), meaning no message. Its texture, asked for as Dxt_Codec_RGTC1, should equal the alpha bytes from encode_rgtc1 byte for byte. I use no crop, so the comparison stays a plain equality, as it does for the colour route. This should pass with the code as it is. If it does not, the processing routing needs a look rather than a change to the test.

Nothing else in this file needs to change. The other tests that change alongside this cover other modules and do not touch these two tests.